The filter stage header and its source file don't match the project's formatting style. Enums are packed onto single lines, anonymous-namespace contents are indented, and switch cases are column-aligned. Reformat both files to the house style so formatter runs stop producing noise, with no change in behaviour.

In the header, the public Mode enum (off, oneSection, twoSections with explicit values 0, 1, 2) and the private Processing enum (bypass, oneSection, twoSections, ramping) are each written on one line. The project's formatter wants one enumerator per line, with braces on their own lines. The companion source file differs from the house style in other ways. Its anonymous namespace holding resonance, lowestCutoff, highestCutoffRatio and at() is indented and closes without a comment. The switch in installSteadyProcessing pads its case labels with spaces to line them up. I'll apply the formatter's output rather than hand-tune, so future runs leave these files alone.

This is whitespace and a trailing namespace comment only. Enumerator names, their explicit values and their order stay exactly as they are, so any code that relies on Mode being an int with those values is unaffected. No tests need to change. A rebuild, plus confirming the existing filter tests still pass, is enough to show nothing semantic moved.